The administrator sign-in and the portal sign-in each carry their own copy of the same session handling. They read the token from a cookie and then from a bearer header, and they build the sign-in, sign-out and "who am I" responses, including the cookie flags and the check for when a cookie is marked Secure. The copies already differ in small ways, and any fix has to be made in several places. Both sign-ins should share one behaviour, so that the two areas always answer in the same shape and with the same cookie rules, differing only in the cookie's name.

Today the portal handler's readToken returns nothing without a signer. Otherwise it tries the kPortalCookie cookie first and then an "Authorization: Bearer " header, and returns the first token that verifies. The gate code's readToken does the same with kSessionCookie, except that it also checks h.size() > 6. That check adds nothing, because a header that starts with the seven-character "Bearer " is already longer than six. Login in both handlers builds a 200 JSON body with actor, expires_at and token. It sets an HttpOnly, SameSite=Strict cookie with Path "/" and Max-Age taken from signer_->TTL, and marks it Secure through an overTLS helper that is copied into both anonymous namespaces. Logout clears the cookie with MaxAge -1. Me returns 401 "not_authenticated" or the actor and expiry.

The problem is plain duplication across three places. The copies have started to drift, as the extra length check shows, and any change to the cookie attributes or to the TLS test would have to be made identically in every one of them. Only the cookie name really varies, plus which token-from-context accessor feeds Me.

I'll pull this into a small shared unit in the handlers namespace. It will have a token reader that takes the request, a nullable signer and the cookie name, plus builders for the sign-in, sign-out and current-session responses, each taking the cookie name where needed. I'm not making a base class for the two handlers. They share no state beyond a signer pointer, and the gate code needs the reader as a free function anyway, so free functions fit all three callers. The existing readToken methods stay as thin wrappers so their callers don't change. overTLS moves into the shared code, keeping its exact rule: req.TLS() or an X-Forwarded-Proto of exactly "https". The portal's audit logging after sign-in stays in the portal handler and runs on the response returned by the shared builder.

For edge cases, the shared reader keeps the null-signer early return, because the gate passes a pointer that may be null. An empty cookie value should fall through to the header as before. A cookie that fails to verify should still fall through to the bearer header rather than ending the lookup. I'm dropping the size check, and behaviour stays the same because the prefix test already implies the length. The new implementation file probably needs adding to the build's source list, and each handler and the gate file must include the new header.

Tests should pin down the following. The cookie wins over the header when both verify. The header is used when the cookie is missing, empty or invalid. A null signer yields no token. Sign-in responses for both cookie names have the same body keys and cookie attributes, and Secure is set only for TLS or the exact "https" forwarding header. Sign-out deletes the named cookie. Me returns 401 without a token.